A tiny PNG file can declare huge dimensions, up to the maximum side, and the caller then allocates a large pixel buffer for it before decoding fails. Headers that state more pixel data than the file could possibly hold should be rejected up front as bad PNG data.

Today, readHeader calls png_set_user_limits with MaxSide for both sides and reads the info. After that, start only raises on an earlier failure and checks the colour type. A header can claim a width and height just under MaxSide from a file of a few hundred bytes. The caller trusts those sides and allocates before any row is inflated. Deflate cannot expand data more than roughly 1032-fold, so the stated size can be compared against the input length. I'll capture the file's own bits per pixel from png_get_bit_depth times png_get_channels right after png_read_info. That has to happen before png_set_expand and png_set_strip_16, because those describe the output, not what is compressed.

In start I compute the least number of compressed-side pixel bytes, rounded up, in 64 bits so width times height times bits cannot overflow. If that exceeds byteCount times MaxInflation plus 4096 slack, I call finish and throw "Bad PNG data". Row filter bytes, interlacing and chunk overhead make the real need larger, so this bound is deliberately loose and never rejects a valid file. The new member and constant go in the header, and the constructor's comment needs to mention this new failure. A test should feed a small file whose header states maximal sides and expect the throw, and it should confirm that a legitimate, highly compressible large image still loads.